When the registry store loads or saves its XML file, libxml2 sometimes prints its own diagnostics straight to standard error, for example on a bad encoding or a failed character conversion. The store already reports every failure through its own errors carrying an HRESULT and a message, so this extra output is noise. It also leaks into the terminal or logs of whatever program embeds the store. Loading and saving should produce no libxml2 output on stderr. Failures should still surface exactly as they do now, through the store's own errors, and any error handlers the host program installed should be left as they were.

RegistryStore::Load reads the file into a string and hands it to a parser context from xmlNewParserCtxt. RegistryStore::Save builds a document with xmlNewDoc and writes it out. Neither touches libxml2's error channels. libxml2 has two: a generic one (xmlGenericError with its context) and a structured one (xmlStructuredError with its context). By default some failures fall through to a handler that prints to stderr. Whether the parser options already suppress this probably doesn't matter, because conversion and encoding errors come through the generic path regardless. Both channels are per-thread globals, reached through libxml/globals.h, and xmlError comes from libxml/xmlerror.h, so I need both headers.

I'll write a small RAII guard. It captures both handlers and their contexts, installs no-op functions with a null context, and restores the originals in its destructor, structured first and then generic, the reverse of how they were set. I'll create one on the stack near the top of the libxml2 work in Load and in Save. That way every exit, including the Fail throws and bad_alloc, restores the caller's handlers. Setting the handlers once globally at startup would also silence the output, but it would clobber any handler the host application installed, and it would only cover the thread that ran the setup, since these globals are per-thread. Scoping the change avoids both problems. The guard is non-copyable, so a copy can never restore the handlers twice. It is meant to be a local on the calling thread only.

A test should feed Load a file with a bad encoding declaration or invalid bytes. It should check that REGDB_E_READREGDB or the matching error is still thrown and that nothing reaches stderr, for instance by redirecting fd 2. It should also install a custom generic handler before the call and confirm the same handler is still in place afterward, on both the success and the failure paths.